When I click the recipient box in a write or compose message window, the address picker opens but ends up behind the window I clicked. It should stay in front of that window so I can actually see it and choose a recipient.

Right now the recipient box opens the picker while its press is still being handled, before the press reaches the owning window. The window then comes to the front through HTMLGump::OnLButtonDown, which covers the picker it just opened. Both CWriteMessageGump and CComposeGump have this problem. They inherit the base press handling unchanged, so each needs its own override of OnLButtonDown. That override first calls the base handler and then puts the picker back in front.

I put the raise in one shared helper in the implementation file so both classes stay in step. It looks up the currently open address picker and raises it only if its Owner() is this window. That check keeps a press on one window from pulling forward a picker that belongs to another window, and it does nothing if no picker is open. In the existing recipient-box test I should also assert that CGumpManager::First() is the picker once it opens.